The student's status snapshot covers connections, tier packets, sound, multicast and the probe. It says nothing about how well the student actually decoded the video and sound it received, and nothing about its work as a relay when it serves other students. Operators reading the one-line JSON status therefore cannot tell whether frames decoded cleanly, were skipped for lack of a key frame, or were dropped behind a slow worker. They also cannot tell what a relay forwarded, dropped or degraded. The status should report per-road video decode figures, sound decode figures, and the relay's assignment and forwarding counts.

Today StudentStatus holds counters that StudentStats fills, plus one block, probe, that the peer fills itself from the multicast part. toJSON emits one compact line with a multicast and a probe object. Nothing describes decoding or relaying. The peer is about to gain a decoding part and, for the relay role, a relay part, and each will know its own figures. So the status needs room for them.

I follow the probe pattern rather than pushing these figures through StudentStats. The decoders and the relay own their state and can hand back a whole snapshot. The peer then assigns status.decode and status.relay next to status.probe. I add a DecodeStatus with totals for decoded, errors, skipped and queue drops, plus keyframe requests (at most one per 1.5 s), sound decoded, sound errors and samples. It also holds a map of VideoDecodeCounters keyed by road name: vlt2.primary, vlt2.secondary, vlfr, multicast.primary and multicast.secondary. Each road entry carries the latest picture's width and height. A map keeps the JSON keyed by road and stable in order. RelayStatus holds the enabled flag, an optional slot, the tier as an int (0 primary, 1 secondary, per StreamTier), an optional degrade reason, and assignment, degrade, target and downstream counts. It also holds the forwarded, dropped, congested, keyframe-forwarded and telemetry counts that mirror the relayTelemetry reports. The optionals serialize through the existing optionalJSON helper, so they come out null when unset. Both blocks default to enabled false with zero counters, so a student without a relay still emits a well-formed relay object.

Two things elsewhere need to change. The relay needs per-connection drop counts, so PeerConnection gains a thread-safe droppedVideoFrames counter, bumped when queuePrepackedFrame reports a drop. The relay also probably needs to know whether the student still has ready console connections, so StudentStats gains openConnections(). It reads connectionsOpen under the same mutex that fill uses. The peer's media callbacks must go through the decoding part, not straight to stats. Shutdown must stop the relay and the decoders too.

A test should check that toJSON always contains the decode and relay objects with their defaults, including null slot and degradeReason. It should check that road entries serialize with all six fields under their road name. It should also check that openConnections follows connectionReady and connectionEnded(true).